Cases saved in the library and moved through export files carry only a moment, a method and a calendar mode. A chart cast with non-default time rules therefore loses them: the time basis, the place and the hour at which the day changes. We want those rules stored with each case and carried through export and import, so a reopened case reads the same moment. When rules are bad, the errors should name the field at fault and say why.

Today the error type in this header has faults for an unknown method or calendar mode, but none for a case's time rules. UnreadableField is documented only for moment, method and calendarMode, and the comment on Error::field lists the export keys without timeBasis, ziRule or place. Once cases and documents carry rules, import needs a way to refuse one. So I add a BadTimeRules fault that carries the field, the value and a detail saying why. The field can be timeBasis, ziRule, place, or a key inside place written with a dot, as in "place.longitude" or "place.name". I am not folding this into WrongType or a generic fault, because the interface can then hint at what each rule may be: 23 or 0 for ziRule, a city the table knows for place.name. Unreadable gets the same extension. A stored case whose rules cannot be read reports that field, or "timeRules" for the rules as a whole, and ErrorKind::Unreadable's comment now mentions rules.

Elsewhere, the UI's fieldText and faultText need entries for these keys. The export gains version 2, written only when some case has non-default rules, so older readers refuse it instead of reading the case as Beijing time. Tests should pin a few things: a bad longitude or an unknown zone yields BadTimeRules with the dotted field; default-rule libraries still export as version 1; and rules round-trip through import.